The -j option runs multi-threaded decoding only for F and L record formats. V and VB files always decode on one thread, so large variable-length files get no speedup. -j should also parallelise V and VB files, keep the output in input order, and the help text should say so.

Today the dispatch in the reader goes to `parallel(window)` only when there is more than one decoder, the input is not framed, and the record format is fixed or lines. Workers take `Span`s, which are views straight into the input window, and each fills a `Chunk`. That fits F and L, where the cut points are trivial. V and VB records carry an RDW. Framing them can find problems and unreadable records, and those have to be reported in order. My plan is to keep framing on the reading thread and hand whole batches to a pool. Each batch copies its record bytes, so the input can read on, and carries each record's declared length, its data offset past the RDW, and its range of framing problems. With that in place I drop the format check from the dispatch.

I also need to update the usage text and the `jobs` comment to name F, V, VB and L. Tests should pin down three things: V/VB output under -j N matches -j 1 byte for byte, warnings and record numbers stay in input order, and RDW framing errors are reported in the same order.